Several source and test files no longer follow the layout the project's formatter produces. Opening braces of classes and structs sit on their own line, braced initialisers have no inner spaces, long calls and declarations keep arguments aligned under the opening parenthesis, and short pairs are packed several to a line. Running the formatter over these files would rewrite them. The goal is for every touched file to already match the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check finds nothing to fix.

The code in these files works; the problem is layout. In the sheet text-fit test, the class and the `Sheet` and `Overlap` structs open their brace on a separate line. Braced initialisers such as `Overlap{s.text, start, end, boxStart, boxEnd}` and `std::pair{line.line.x1(), line.penWidth}` are written tight. The call to `Translations::installOwn` wraps its last argument under the opening parenthesis. The table of language and locale pairs and the table of text kinds are packed several entries to a line. The same habits appear in the menu access-key test, the translation-file test, the `installOwn` declaration and definition, and the name-splitting code with its `Options` struct and the four-argument `separateNames`. All of these differ from what the formatter writes, so every reformat of a nearby line drags in unrelated churn.

I want each file to be exactly what the formatter emits, so I apply its rules rather than adjusting by hand. Class and struct braces join the declaration line. Braced lists get a space inside each brace. A call or signature that does not fit breaks right after the opening parenthesis and indents its arguments on the next line, rather than aligning them under the parenthesis. A binary operator that continues an expression, such as the `+` in the fault messages of the translation-file test, starts the continuation line. Chained `<<` streams of string literals, as in the `QTest::newRow` rows, split onto lines of their own. The condition in `monthRules` now fits on one line, so it joins.

Hand-tuning the alignment back to the old style is not an option, because the formatter would undo it on the next run and the churn would return. The entry tables are the one case with a choice. Because both lists end in a trailing comma, the formatter puts one entry per line. I keep that comma and accept the longer lists. In return, adding or removing a locale or text kind touches a single line.

Nothing here should change meaning. The initialisers keep their element order. `Options { keepSurnameAsCased, false }` still sets the same two fields in declaration order. The split string concatenations still build the same messages. The `installOwn` and `separateNames` signatures keep their parameter types and names in both the header and the source, so declaration and definition still agree. I need to check that no edit slips inside a string literal or comment. The only literals that move are whole tokens pushed to the next line, and the adjacent `<<` operands in the newRow rows stay separate stream insertions.

Other files in the project probably share these patterns. I should run the formatter across the whole tree, not only the files I opened, so nothing is left in the old style. I also need to confirm that the formatter version I use matches the one any check relies on, or the same lines will flip back and forth.

No new test is needed for a layout change. What should hold is that running the formatter over the changed files reports no differences, and that the existing tests build and pass unchanged. Those cover text fit per locale, menu access keys, translation placeholders and French spacing, and name splitting. If any of them behaves differently afterwards, a reformat touched more than whitespace, and I would look for that edit.